The injection corpus for dashboard variables assumes every connection carries any text into the SQL exactly. That fails when a connection's character set is not Unicode: a driver or server reading Latin-1, Shift-JIS, Big5 or GBK may replace a character with a look-alike, or split it so a backslash appears. The corpus should cover such connections. It should check that texts beyond ASCII, and texts holding a NUL, are refused with their message, while ASCII texts still match exactly.

Today the corpus is a list of named texts, each with a hasNul flag. An engine's storesNul leaves the NUL texts out. Every other text goes into the table, into the :Var form and into each quoted form of the SQL text, and the item must return exactly the matching rows. Nothing describes a connection whose character set is narrower than Unicode. Yet a MariaDB ODBC connection set to latin1, sjis, big5 or gbk converts the statement and substitutes look-alikes. A PostgreSQL session with client_encoding SJIS, or a MySQL server whose login forces GBK, reads a multibyte character whose second byte is a backslash. The connection side is getting a CarriesSQLText check that decides when such a value must be refused.

I add carriesUnicode to InjectionEngine, defaulting to true. When it is false, texts beyond ASCII are left out of the table and of the :Var form, the same way storesNul handles NUL texts, and they must be refused when written into the SQL text. The per-text hasNul flag goes away. Whether a text holds a NUL or a non-ASCII character can be read from the text itself, which is probably better than keeping a second hand-kept flag per text in step. The corpus also grows: look-alikes of quotes and backslashes, and characters whose second byte in GBK, Shift-JIS or Big5 is a backslash.

The header comment needs to state the new contract. A NUL, or non-ASCII text on a non-Unicode connection, is refused with its message. After that, values placed in comments, quoted names and outside quotes are taken or refused according to a case table. The tests should pin three things: the ASCII texts still match exactly on the narrow connections, every non-ASCII text is refused rather than reaching the server altered, and a secret row never appears.